GPX export still needs a separate, hand-assembled list of track points, each carrying its own count of extra points for the leg before it. That list duplicates what the parsed plan already knows about its waypoints, legs, points of interest and metadata, and the two can drift apart. I want the GPX text to come straight from the plan's model: metadata, the points of interest that were read whole, and the track through the finished waypoints. Interpolated trackpoints should appear only when trackpoints are requested, so that exports, map links and the tables all read from one source.

Right now `GpxDocument::track` takes a span of `TrackWaypoint`, a small struct holding a `GeoPoint` and an `addedBefore` count. Before each point it interpolates `addedBefore` extra trackpoints k/n of the way from the previous position, with n = addedBefore + 1. Whoever builds that span decides both which waypoints go in and how many extra points each leg gets. The `addTrackpoints` flag only controls the "WP<row>" waypoint elements. So the flag and the interpolation are separate switches that a caller has to keep in step.

The plan model now carries a `Waypoint` with its position, its `leg` figures (including `addedTrackpoints`), its stage and whether it has a leg. I will make `track` take `std::span<const Waypoint>` and drop `TrackWaypoint`. The count comes from the waypoint itself: `leg.addedTrackpoints` when `addTrackpoints` is set and `legBehind()` holds, otherwise 0. That ties interpolation to the flag, as the header comment will now say. The arithmetic stays the same, step by step, so it still matches the leg step's count. I could have kept the struct and converted to it in a wrapper, but that just keeps a second copy of data the model already holds.

On top of that I will add one free function that writes the whole document from a `PlanModel`. It opens the document, writes the title and version as metadata name and description when present, and closes the metadata. For each point of interest it increments the number first and then skips incomplete ones, so a GPX point keeps its position in the plan even when an earlier one was incomplete. Each point gets `meta.date` and the heights offset. The track goes out only when `hasPlan` is true, named by `product` or an empty string, through `model.trackWaypoints()`. That should be the waypoints whose leg step finished, but I still need to check what it returns.

Edge cases: the first waypoint has no previous point, so nothing is interpolated before it whatever its count. A waypoint without a leg behind it adds nothing. With the flag off, no extra points appear. The test helper `trackpointsBetween` has to build `Waypoint`s with a complete stage and `hasLeg`, and pass `true`. Tests should pin down that the flag off suppresses interpolation, and that point numbering survives skipped points.